The fuzz host creates its scratch directory under the system temp path, which is often disk-backed. Every fuzz input saves a cache there, so each run pays for disk syncs and costs milliseconds. Scratch files should live in memory-backed storage when the machine has it, so throughput improves.

Right now the FuzzHost constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the "ostrel-fuzz-XXXXXX" suffix. Each input causes a cache save into that directory, and I expect it fsyncs, so a disk-backed temp directory makes every run take milliseconds. On Linux, /dev/shm is a tmpfs, so an fsync there costs next to nothing. I prefer that over changing the cache-saving code to skip fsync, because the save path should behave the same under fuzzing as it does in real use.

I'll check /dev/shm with is_directory using the error_code overload, so a missing path or a permission problem just falls back to temp_directory_path() and never throws. The same mkdtemp/perror/abort handling then applies to whichever base is chosen. Other platforms keep using the temp directory. A test only needs to confirm that the directory gets created and is usable whichever base is picked. Speed is not worth pinning in a test.